When a service engineer turns on the communication trace, either with q720ctl --trace DIR or through the trace folder setting in the desktop program, and the trace cannot be written, nothing says so. This happens when the folder cannot be created, when the file cannot be opened, or when a write fails partway, for example on a full disk. The engineer then finds no trace and has no idea why. The operation itself should still run undisturbed. The failure should be reported once per run, giving the file's path and the reason: on standard error for q720ctl, and in the status bar and on standard error for the desktop program.

Today CCommLog::Open builds the file name inside TraceDirectory(). If QDir().mkpath fails, it returns quietly. Otherwise it sets enabled_ from a plain QFile open, and a failed open leaves the trace off without a word. Dump calls file_.write and ignores the result, so a full disk or a failing write is lost too. The rule that a trace never disturbs the operation is correct. The cost is that the engineer gets an empty folder and no clue.

My plan is a process-wide warning callback, set next to SetTraceDirectory and kept in a function-local static in the same way Directory() is. Each front end decides where the text goes. q720ctl prefixes it with "q720ctl: " and prints it through PrintError. The desktop app sends it to qWarning and to the main frame's status bar, if a frame exists yet. A static "told" flag limits the warning to once per run. Every device operation opens a fresh CCommLog, so without the flag a bad folder would produce a message on every poll. The text comes from the string table as IDS_TRACE_NOT_WRITTEN with the path and the reason. The folder case uses IDS_TRACE_NO_FOLDER. I chop a trailing period off the reason so it fits inside the sentence. I remember the path in path_, so a warning raised on a failed write can still name the file.

To get a readable reason on open and on append, I replace QFile with the AppendFile wrapper. Its Open and Append return whether they succeeded and fill in a reason string, and it also catches a name that is not a regular file. When an append fails, I warn and then Close, so later frames don't each fail again. Tests should cover four things: an unwritable folder gives exactly one warning that names the path; a failed append disables the log; there is no warning when no callback is set; and the reason appears without its trailing period.